The import journal reads the same text in two places: once when a journal file is loaded, and again in the static parse helper that turns raw text into entries. These two readings have drifted apart. The rule that the last line of a visit wins, the counting of lines and skipped lines, and the way the slot table is filled are each written out more than once. Visits are also compared field by field in several places. I want parse and load to read text in exactly the same way, and I want the journal to keep behaving as it does now.

Right now `ImportJournal::parse` builds a throwaway journal and runs its own `forEachLine` loop. For each line it calls `parseLine`, builds a `Visit`, gets a key with `keyOf`, and calls `locate`. If nothing is found it calls `add`, and then it stores state, time and offset. It counts every line itself for `lines`. `load` has its own loop over the same text, which also decides whether to `keepValues` or `dropValues`, and it tracks `m_fileLines`. Because these are two copies of one rule, a fix to one can be missed in the other. I want a single private routine, `readText`, that holds the records for a text and counts skipped lines. `load` will call it after the file is read, and `parse` will call it on its scratch journal and take `lines` from `m_fileLines`. One thing needs a look: `m_fileLines` has to count every line, skipped ones included, the way the old local `count` did. Otherwise `parse` reports a different number.

The tail of `load` writes the file anew when `m_fileLines != size()`. It does this with `liveLines`, `platform::replaceFile`, setting `m_fileExists`, setting `m_fileLines`, and `rebuild`. `compact` does the same sequence, except that it reads lines from the file instead of from the text in memory. I'll move that sequence into `writeLive(const std::string* text, ...)`. `load` passes `&text` and then clears the error, because a failed rewrite still leaves a file that reads the same. `compact` passes `nullptr` after its "not read" check.

The slot table has the same problem. `add` holds an inline rehash loop and a second inline probe loop. `rebuild` clears everything and re-adds every record through `add` one at a time, then overwrites each record it just added. That costs repeated growth passes and is awkward to read. I'll split out `place(at)`, which linearly probes from the record's digest, and `placeAll()`. `placeAll` sizes the table to a power of two, starting at 64 and doubling until it is at least `2 * (records + 1)`, then places every record. `rebuild` can then swap its records in, set `m_held`, and call `placeAll` once. In `add`, the record is pushed first and then the half-full check runs. So the check sees the new count, and it grows one record earlier than before. That is harmless and keeps the invariant. The first `add` on an empty table must go through `placeAll`, because `place` computes `size() - 1` as its mask. With zero slots, `2 * (1 + 1) > 0` holds, so it does.

Comparing visits gets a defaulted `operator==` on `Visit`. `sameVisit` then compares the held visit directly, and when it has to read the line it compares a `Visit` built from the parsed entry. The output loop in `parse` keeps its rule: skip records that are `Removed` or whose line no longer parses.

I considered leaving `parse` as its own loop, since it doesn't need held values. But going through `readText` means it may now keep or drop values and reserve records like `load` does. That costs a little memory in a scratch journal. In return it guarantees that both paths find the same last line per visit.

Tests should check that `parse` and `load` on the same text give the same entries, `lines` and `skipped`. That includes blank or malformed lines and repeated visits whose later line removes them. Other tests should cover:
- many distinct visits, so the slot table grows past 64 several times, with every visit still found afterwards;
- digest collisions, which must still be told apart;
- a `load` that triggers the rewrite, and a `compact` after it, with lookups by `find` still working.